When reviewing recorded footage on the timeline, there is no way to see where activity (events) happens in each file, and no quick way to jump to it. Users have to scrub or play through long recordings by hand. The timeline rows should show each file's activity as it becomes known. Play-bar buttons and keys should jump to the next or previous activity, N and Shift+N. This should work for the focused window, or for all windows when playback is in sync.

The UI logic class owns the play logic, the listener, the window tables and the play state. Nothing in it knows about activity in the files. Working out a file's activity profile is slow, so it has to happen in the background and report back. I'll give the UI logic a keeper object, held by shared pointer and made in Init alongside the listener. Its callbacks capture a weak self, so a result that arrives after teardown does nothing. The destructor stops it. A second callback lets the keeper ask whether a path is still in any record of m_tables, which presumably lets it drop work for files that are no longer open. When a new opening starts, the main frame calls ReopenActivity so the queued profiling makes room for the new files.

Records reach the UI in AddWaitingRecords, so I'll hook WantActivity there. Files already profiled get their strip at once; only the unknown paths go to the keeper. When a result arrives, I show it on every row whose record has that path and a valid time span, because the same file can be open in several windows. For jumping, ActivityStartsOf gathers event starts per record, filtered by window or all windows (-1). The play commands pick the nearest start before or after the shown time and seek there. Tests should cover the sync-versus-single-window filter, a file opened in two windows, and the refusal when no further activity exists in the chosen direction.